A data link that belongs to a record set, such as a detail table's link to its master, can today be pointed at a data source that leads back to that same record set, either directly or through other master links. The result is a circle. Such a connection should be refused with "Circular datalinks are not allowed", and the link should stay as it was.

Right now TDataLink::SetDataSource only checks for a repeated source. It then unhooks the old source and hooks the new one, with no regard for what the source leads to. A link doesn't know which record set it is part of, so it cannot tell when its master chain loops back to its owner. Once the links form a circle, propagating an event from master to detail would probably recurse without end. TXbTable already refuses a table that is its own master source ("Circular Datasource reference not allowed"), but that check can't see longer chains, and it doesn't cover other owned links.

My plan is to give each link an owner record set and have the record set keep a list of the links it owns. With that list I can walk from the candidate source to its dataset, then through that dataset's own links to their sources, and go on until I reach the owner or run out of links. I keep a list of datasets already visited so that an existing loop elsewhere can't make the walk run forever. The check has to happen before the old source is unhooked, so that a rejected call leaves the link unchanged. Setting the source to null must always be allowed.

The link also has to remove itself from its owner's list when it is destroyed. TMasterLink needs to declare its table as its owner.

The test should cover three cases: pointing the link at its own set's source, pointing it back through a detail's master link, and pointing it at an unrelated source, which is accepted. In the refused cases it should also check that DataSource() stays null.